Scanning a folder that has a description file copies strings it does not need to. Every entry name is copied into a display string before matching, even when it is already valid UTF-8, and every matched description is returned as a fresh string. On large collections this per-entry copying adds up. The wanted outcome is the same matching and the same descriptions, with no per-entry copies in the common case.

Today ScanDirectory builds a vector of std::string by calling displayName on every directory and file name, then passes it to DescriptionList::assign. For each matched entry, descriptionOf trims the line, skips the name (plus two for an opening quote), and returns text::trimmed(d) as a new std::string. That result is then passed along as an optional<string> through scanSubdirectory, newEntry, addTrack, AddPlaylist and FillEntry. Yet the description is always just a slice of the line text, and a name that is valid UTF-8 probably needs no decoding. So I will have descriptionOf return a string_view into lineText using text::trim, and add an assign overload that takes string_views. The string overload will forward to it so that existing callers keep working.

In the builder, names become views. A name that passes text::isValidUtf8 is used as it is. Only the others go through displayName, into a std::deque. Growing a deque keeps existing elements in place, which a vector does not, so the earlier views stay valid. Every signature that carries the description, except CreateEntry's, changes to optional<string_view>, including FillEntry's. CreateEntry keeps its optional<string> parameter and converts it before the call. The fuzzer needs a (void) cast, and the test helper uses emplace_back to build its strings. The views point into descriptions.lines() and names, so both must outlive every use. Tests should pin down that the descriptions are the same for quoted names, unquoted names and non-UTF-8 names as they were before.